The solver struggles with a flat cable net that starts without pretension, so its tangent is singular, and with long runs of small load steps. From the stiffless start, a Newton step is far too long. The line search gives up after only a few halvings and falls back to costlier shifted factorisations. Over many small steps, the old factorisation kept as a conjugate-gradient preconditioner drifts from the current tangent, and the extra iterations end up costing more than refactoring. Both cases should solve efficiently, and the benchmark should be able to exercise them.

At present `searchAlong` halves a Newton step at most `mostHalvings` times, which is 6. When that is not enough, `descend` probably gives up on the step and factors again with a larger shift. In `equilibrate`, whenever the shift is zero and `factor_.holdsRegularTangent()` holds, `krylovStep` runs conjugate gradients on the current tangent, preconditioned by whatever factor was last made. Nothing limits how long that factor is reused. A step is rejected only if the solve fails or the residual does not fall.

In a flat net with no initial force, the first tangent has no stiffness across the net. The Newton step from it can be thousands of times too long, which needs many more than 6 halvings. Each halving costs only one sum over the members, far less than a new factorisation. So I am raising the limit to 40 and writing the reasoning into the comment beside the constant.

The drift problem calls for a cost comparison rather than a fixed reuse count. A count would be wrong for both small and large models. I will add a `staleSolves_` counter, reset in `factorAt`, that adds up each Krylov step's `gradients.iterations()` minus one. That counts the solves beyond the single one a fresh factor would need. `factorStale()` compares the counter against `factor_.solvesPerFactorization()`, the factorisation's cost expressed in solves. When the counter exceeds it, `equilibrate` skips the Krylov step and goes through `descend`, which I expect to refactor. The counter goes up before the success check, so a failed conjugate-gradient run still counts its wasted work.

`solvesPerFactorization_` defaults to 1 in `TangentFactor`. I still need to check that `factorize` sets it from the multiplication counts, because a value left at 1 would mark the factor stale after almost any reuse. The benchmark is also changing to take the initial force and the number of load steps, so the singular-start, many-step net can be timed. A test should run that net with zero initial force and confirm it converges to the same deflections as before. It should also confirm that a long run of small steps refactors from time to time instead of reusing one factor throughout. The pretensioned 10-step case should show no change.